People whose birthday is known without the year cannot be kept in the database today. A person can only carry a full date-time birth, and a stored text such as "--12-08" comes back as no birth at all. I want such birthdays stored as "--MM-DD", with the time of day when one is known, and read back as a month and day, never as a date. A month and day that cannot exist, like 30 February, should be refused. Texts that only resemble this form should stay unreadable.

Right now a stored person has only `birth`, a date-time value that is NaN when there is no date. `ReadBirth` hands the stored cell to `BirthFromStored` and returns NaN when that fails, so a "--12-08" text is simply lost. On the writing side, `BirthsOf` requires `FromDateValue` to succeed for every person, and `InsertAll` always binds `IsoText` of that date. There is nowhere to put a month and day without a year. I suspect the import side needs this too, since it currently flags "the birthday has no year" as a problem.

I'll add a yearless birthday to `Person` next to `birth`, leaving `birth` NaN when it is used. I prefer this to faking a placeholder year inside `birth`, because a placeholder year would be read back as a real date and give real ages. When reading, the full-date path still comes first. Only when that fails and the cell is text do I try the yearless parser. When writing, a set yearless birthday is checked for validity instead of the date range and is bound as its own text. The ExportPerson and ImportRecord structs will probably need the same field.

The test has to pin down several things. The exact stored texts must be "--12-08" and "--02-29 08:30:00". So 29 February is accepted, because no year rules it out. 30 February is rejected with `Kind::BadValue`. When reading, "--1208" must yield nothing, and "--12-08T07:05" must read as 12/8 07:05. Every row read back must keep `birth` NaN.